Several test sources no longer match the project's agreed C++ formatting style. Braced initializers are written without inner spaces, continuation lines are aligned under opening parentheses, some lines run past the column limit, trailing comments use uneven spacing, and one include block is out of order. The formatter therefore reports changes on every run, which buries real edits in review noise and makes any format check fail. The test files should be brought into line with the formatter's output without changing what any test does.

The renderer test file is written in a compact personal style. It uses `ROI{0, 0, 512, 512}`, `std::atomic<int> stale{0}` and `for (float dof : {8.f, 4.f, 2.8f})`. Wrapped `QVERIFY2` arguments are aligned under the opening parenthesis. A few lines, such as the `px` lambda, the `state 2 / state 3 / progress 100` comparison and the `f/%1` message, are longer than the formatter allows. The other test files follow the same pattern: unspaced braced lists, paren-aligned continuations, a two-space trailing comment after `m_large`, and `imageproperties.h` placed ahead of `imagenumberproperty.h`. Because the configured style disagrees with all of this, running the formatter over the tree rewrites these files each time.

The cause is purely stylistic. These tests were probably formatted by hand or under different settings, so they fall outside the current configuration. I could hand-fix only the worst lines, relax the style, or exclude the test directory from formatting. Each of those leaves the check noisy or splits the codebase into two styles. The cleaner route is to run the formatter over the test sources and accept its output as it stands, changing no tokens by hand. That gives spaced braced lists, fixed-indent continuations, a break before `=` for the over-long lambda, `?` and `:` leading their own lines in the ternary, one `.arg()` per line in the long tile-mismatch message, and sorted includes.

There are a few things I need to check in the reformatted result. Inside `QCOMPARE`, the braced `std::vector<std::string>` list with several elements must stay wrapped in its extra parentheses, because braces do not shield commas from macro argument splitting. The formatter keeps those parentheses; it only adds spaces and breaks the line. `QVERIFY_EXCEPTION_THROWN(r->render(..., ROI { 0, 0, 1, 1 }, 1, true), ...)` is fine because the commas sit inside the `render` call's parentheses. The include reorder swaps `imageproperties.h` and `imagenumberproperty.h`. That only works if each header is self-contained, so I should confirm this still compiles rather than assume it.

Comments need a look as well. Inline comments such as "nothing to render: no call, no crash", "finishes the queued tiles" and "260 x 234" have to stay attached to their statements after rewrapping. The "the sRGB curve lifts the mid-tones" comment also sits on a line that the formatter leaves unchanged. None of these should move. Macro-heavy lines like `QVERIFY2(..., qPrintable(...))` only get new line breaks or a new continuation indent, which cannot change how the preprocessor expands them.

Other files are affected in the same way. The image-edit-item test, the export test and the texture-upload test all get the identical treatment, so the whole test tree ends up consistent. Any other test sources that the formatter would touch should be included too, so the check passes cleanly and does not simply move its complaints to another file. Non-test sources probably deserve the same check, but that is a separate scope.

Since behaviour must not change, there is nothing new for a test to assert. Verification means the full test suite builds and passes exactly as before, including the threaded render/cancel cycles and the static-shutdown test, whose logic is untouched. A second formatter run over these files should produce no changes, which shows the result is stable and matches the configuration.